The same small ASCII text helpers are copied into several source files: case-folding a character, comparing strings without regard to case, recognising letters and digits, reading hex digits, and percent-decoding. The file server, the navigation rules and the bridge each keep their own copies, and the copies already differ slightly in form. Reviewers cannot tell whether the files decode a request path or match an origin in the same way. I want one shared set of these helpers that every part of the host uses, with no change to how paths are matched, decoded or classified.

This file has its own private helpers in its anonymous namespace: `lowerAscii`, `equalsNoCase`, `hexValue`, `percentDecode` and `isAsciiLetter`. `rawPathOf` uses `equalsNoCase` to test whether a URL starts with the private origin, ignoring case. `looksLikeHtml` folds each sniffed byte and each pattern character with `lowerAscii`. `fileKeyFor` uses `isAsciiLetter` to spot a drive-letter prefix such as "C:". The navigation rules file keeps near-identical copies of the case and letter helpers. The bridge has its own public `percentDecode`, plus a header-name comparison built on `strncasecmp`. There are three copies of the same ideas, and no one place defines them.

I move the character-level helpers into a small `ascii` namespace in its own header and call them through that name: `ascii::equalsNoCase`, `ascii::toLower` and `ascii::isLetter`. I keep the qualified form in this file rather than adding using-declarations, so readers can see at once that these are shared helpers and not local ones. The navigation rules file moves to the same helpers, but adds using-declarations for `equalsNoCase` and `startsWithNoCase`. `percentDecode` goes out of both this file and the bridge into a shared home. The bridge header now includes "http.hpp" instead of "file_server.hpp", so that is probably where decoding and header lookup now sit. I still need to confirm that the remaining `percentDecode` calls in this file resolve through an include this file already has, and that they don't quietly pick up a different overload.

Behaviour must stay exactly as it is. The old local `lowerAscii` changes only 'A' to 'Z' and passes every other byte through. That matters in `looksLikeHtml`, which casts raw bytes, including those above 0x7F, to `char`. The shared `toLower` must not go through `std::tolower` or anything that depends on the locale. `equalsNoCase` must keep its size check first. `rawPathOf` already slices the URL to the origin's length before comparing, but other callers may not. `isLetter` must accept only ASCII letters, so "é:" is never taken for a drive.

Of the two `percentDecode` versions, one returns early when the text has no '%'. Both decode only when `i + 2 < text.size()` and both hex digits are valid. A single shared version must keep that bound and leave a lone "%", or "%G1", as written. The early return only affects speed, so whichever version survives gives the same output. The bridge's `strncasecmp` comparison becomes a header lookup. I expect that lookup to compare names in ASCII without regard to case, as the old code did, but I need to check.

Apart from those two files, `rawPathOf`, `contentTypeByName`, `looksLikeHtml` and `fileKeyFor` keep their logic. Only the helpers they call change name, and the private `isSeparator` stays where it is. The new header has to be added to the build wherever these files are compiled. Any test that reached `bridge::percentDecode` by that name needs updating.

Tests should pin down the following. `ascii::toLower` maps only A to Z and leaves non-ASCII bytes unchanged. `equalsNoCase` is false for strings of different lengths. Percent-decoding turns "%3A" into ":" and keeps a trailing "%4" and a bad "%zz" as written. A private-origin prefix in a different case still yields the raw path. `fileKeyFor` still recognises "c:" and "Z:" but not a digit followed by a colon. HTML sniffing still matches "<HTML " in uppercase.